While the lighting preview animates, the layer over the keys still costs more than it should on every frame. It builds a whole picture of its own each frame, with every lit key's face and light in it, and then copies that picture into the window. Each frame therefore handles every pixel twice.

I want the lit keys to go straight into the window's own picture. Only the runs of keys whose state or light changed should be touched. What appears on screen must stay pixel-for-pixel identical to each button's own painting.

Grabs, renders and windows whose picture is in an unusual format must still come out right.

Today the layer keeps `buffer_`, a picture in its own coordinates. For each frame, `showFrame` calls `compose` on every covered button. That step copies the button's face into a small per-button `QImage face` and writes face plus light into `buffer_`. The paint event then copies `buffer_` into the window, run by run, one rectangle per run. A button is composed again only when its face or its light changed, tracked by `composed`, `faceKey` and `light`. Even so, every paint still copies whole runs from the layer's picture into the window's picture. On top of that, the older `addLight` adds a single light colour across a span, so each key's light has to be laid down separately during composition.

The waste is the intermediate picture itself. The window's backing store is already an image, and the layer is opaque over the runs. My plan is to keep `plain_`: the unlit layer, meaning the window's background with each covered face at its place, stored in the window picture's format. For each run I also keep light rows, `Run::add`. The paint then reads plain plus add and writes straight into the backing store's bits, so it is a single pass per pixel with no copy in between. `addLight` changes to take a per-pixel light row, so one call covers a whole run row with several keys and their gaps.

A key's light is not a plain rectangle. It leaves out a one-pixel edge and an unlit square at each corner. Rows near a run's top and bottom therefore light less of each key. That is why I keep `kRowKinds` (4) distinct rows per run: row d serves the row d + 1 in from the nearer edge, and the last serves every row further in. That holds only if a key's corner square is smaller than that depth, so I need to check that `corner` never exceeds what the row kinds can express. Each `Covered` now records its `face` rectangle and `corner`.

`compose` splits in two. `takeFace` refreshes `plain_` only when the button's picture changed, still keyed by `faceKey`/`faceOrigin`. `takeLight` writes the key's span into its run's rows. Some buttons paint themselves, including their own light. For those, `selfPainted` means they can't be treated as picture plus add, so `Target` carries a `QPainter` for them alongside the raw bits and stride. `write(to, run, area)` fills any part of a run, so a partial repaint region works too.

The in-place path applies only when the paint device is the window's backing-store `QImage`, in a four-byte format matching `plain_`. A grab, a render, or an odd backing format falls back to composing into `buffer_` and drawing that. `paintsInPlace()` reports which path the last paint took, replacing `composed()`, which no longer means anything. `relayout` now clears `plain_`, `buffer_` and `runAreas_`, and still bails out at a device pixel ratio other than 1. `runs()` returns `runAreas_`, so callers keep getting rectangles. The `.cpp` needs `QPaintEngine`, probably to identify the device, and an SSE2 path for the saturating add using `_mm_adds_epu8`, with the vector-extension version kept as the fallback.

The test has to read what is actually on screen. After `sendPostedEvents`, it takes the window's backing-store image and compares each covered key's region, at the layer's mapped offset, against that button's own grab. It must also assert that `paintsInPlace()` was true, otherwise the check could pass through the fallback. Then a `grab()` of the layer must report false from `paintsInPlace()` and still match every key, so both paths are pinned to the buttons' own painting in every mode.